The settings end-to-end test still includes the old engine header and refers to the engine's lifetime object by its old name, EngineRun. The engine side now provides that object as EngineLife, declared in engine/engine_life.h, so the test no longer builds. It should compile and run against the renamed type and header. Its behaviour should not change: the theme repaint and storage checks, and the fixed-address restart-on-leaving checks, should mean exactly what they did before. This keeps the settings coverage alive through the rename.

Today the fixture includes "engine/engine_run.h". Its start() helper stops any earlier run, builds a fresh EngineState on the same context, and wraps it in a std::unique_ptr<EngineRun>. It then expects startUp() to succeed, runs two passes, and returns the run by reference. Both tests take that reference as an EngineRun& and go through it to reach panel() and globals(). The type now goes by EngineLife and lives in engine/engine_life.h, so every mention here has to follow.

I keep this a plain rename and don't add an alias for the old name. The other users, the panel and loudness end-to-end tests and the benchmark helpers such as EngineInstallation and timeToWire, are moving to EngineLife the same way. One name everywhere is clearer than a leftover alias. The member stays called run_ and the local references stay called run. That keeps the change small, and the calls startUp(), panel(), currentDevice(), currentPage() and globals() read the same. I'm assuming EngineLife keeps those methods with the same meaning. The other files call startUp() on it, which suggests so, but I should confirm globals() and the panel accessors against the new header.

There are no new edge cases, since the order of stop, state construction and start-up stays the same. The tests themselves are the check. The theme test should still see device 0 and the "User Interface" page. The address test should still set 10.1.2.3 through globals(). If both build and pass unchanged, the rename kept the behaviour.